Drawing a step index from the random source is slow: it does a floating-point division and a floor call, and the mask's rejection loop makes tens of thousands of draws per run. I want it faster without changing any output, since every output is a fixed function of the draw sequence.

Right now step_index_from_draw computes floor((r * 127.0) / 32767.0) in doubles and casts the result to int. A draw is a non-negative 15-bit value, so r * 127 fits easily in an int. Integer division truncates, and for non-negative operands truncation is floor. The only question is whether the double path could round up across an integer. It can't. r * 127 is exact in a double, so a quotient that is an exact integer comes out exact. An inexact quotient sits at least 1/32767 below the next integer, which is far larger than the rounding error of one division on values up to 127. So r * 127 / 32767 gives the same result for every draw. I'm choosing that over keeping doubles with a cheaper floor, because it removes both the division and the call.

I'll put that argument in a comment. With floor gone, I can drop the cmath include, after checking that nothing else in the file still needs it. The test should be exhaustive rather than a few samples. It should loop r from 0 to RANDOM_MAX and assert that the new function equals the old double formula at every draw. The range is small enough to cover completely, and full coverage is what makes the equivalence a checked fact rather than a claim.